Overlay tints that fade in or out make the window recomposite and hand a frame to the screen on every animation step, even when the tint's alpha has moved by less than one 8-bit level and not a pixel would differ. Each composite also writes every tinted pixel twice. And if the backing scale factor changes after the window's surface exists, compositing aligns to the new scale while the surface's pixels still follow the old one. A step that changes nothing should cost nothing. Compositing should be cheaper per pixel and always agree with the surface's own scale.

Today `Window::compositeRegion` turns the redraw and retint rects into whole device pixels, builds a `WindowDisplayTint` per overlay (a device box, a premultiplied colour and `remaining` = 255 − alpha), records the overlay frames in `m_underlay->tinted`, and then walks each row of each box. It copies the underlay row into the surface and then calls `windowDisplayTintRow` in place over each tint's span. After that it always calls `flushWindow()`. During a fade the view's `alphaValue()` changes a little each step, and the code quantises it with `level(alpha)`. Many consecutive steps give the very same colour and `remaining`, yet every one is composited and flushed.

My plan is to remember the tints as they were laid and compare. I will move `WindowDisplayBox` and `WindowDisplayTint` ahead of `detail::WindowUnderlay`, give both a defaulted `operator==`, and add a `laid` vector to the underlay. If there is nothing to redraw (the aligned redraw rects are empty) and the new tints equal `laid`, every pixel on screen is already right, so I return before touching anything. That early return is also why I must build the overlay frames into a local `tinted` vector and assign both `tinted` and `laid` only after the check. Clearing `m_underlay->tinted` up front, as the code does now, would be harmless when the tints are equal. But writing state before deciding to skip is fragile. Comparing the quantised values rather than raw alphas is the point: a sub-level change really is invisible.

For the double write, I will give `windowDisplayTintRow` separate `beneath` and `out` pointers. The SSE2 path then loads from one and stores to the other, and the scalar tail does the same. Each row then copies only the stretches no tint covers and tints straight from the underlay into the surface. I could have kept copy-then-tint and only skipped the copy over tinted spans, but reading from the underlay directly is the simplest single pass. Tints normally do not overlap. Still, nothing forbids two overlays whose boxes meet on a row, so I will handle a span starting before the running cursor `x`. In that case I copy underlay pixels from `x` up to `to` if it reaches past `x`, then tint `out` in place from `from` to `to`, so the part already tinted gets the second tint on top of the first, as before. The cursor becomes `max(x, to)`, and whatever is left of the row after the last tint is copied.

On scale, `compositeRegion` reads `std::max(1.0, backingScaleFactor())` every time. The surface's pixel grid is fixed when `graphicsContext()` creates it. So I will capture `m_surfaceScale` there, next to `m_surface`, and use it for alignment. That needs a member in the header. I should also check that nothing reaches `compositeRegion` before the context exists, because then `m_surfaceScale` would still hold its initial value.

One more thing needs a look. The early return skips adding the retint rects, so a caller that passes retint areas while the tints are unchanged gets no flush. That should be fine, because the equal tints mean those pixels already match.

Tests should pin down three things. A composite with no redraw and tints differing only below one alpha level must not flush. Results must be bit-identical to the old copy-then-tint for single, disjoint and overlapping tints, including row widths that are not multiples of four, so the scalar tail is exercised. And alignment must follow the scale the surface was created with, even after the backing scale factor changes.